The main game window holds everything itself. That covers the score, the hint and reshuffle stocks, the countdown and whether it is stopped, the prize currently shown, and its own copy of difficulty and level next to the board's. The prize table, the prize texts and the ads file reader all live among the window's message handlers. None of these rules can be tested without building the dialog, and the difficulty and level can drift from what the board was dealt with. I want the game's values and their rules kept apart from the window. The window should only turn their outcomes into sounds, message boxes, timers and drawing, and its observable behaviour should stay the same.

Right now CGameDlg owns m_score, m_hints, m_reshuffles, m_timeLeft, m_countdownStopped and m_prizeShown as loose ints. It also keeps m_difficulty and m_level, while m_board separately receives difficulty and level through Deal. AwardPair, the prize tables kLowerPrizes and kSuperPrizes, the kFullTime and kTimeCap constants, PrizeText and ReadAdvertLine are all spread through the dialog's source files. DealLevel resets the prize, restarts the countdown at 300 and clears m_hidden in one go. The constructor and OnInitDialog both set the same starting values again.

The root problem is that the rules about values are fused with MFC plumbing. Testing whether a pair award caps time at 302, or whether a penalty applies, requires a live dialog. The test access struct shows this: it reaches in with a separate int& for most of the fields. The duplicated difficulty and level are another smell, because the board already carries them once dealt.

I plan to move the values into a plain GameValues struct held by a GameRules object. It will expose a const Values() and operations such as AwardPair() and StartLevel(). The window keeps a single m_rules member, and its accessors Score, Hints, Reshuffles, TimeLeft, CountdownStopped and PrizeShown read through m_rules.Values(). Difficulty and Level read from m_board.GetDifficulty() and GetLevel(), so the board becomes the single owner. I won't add setters per field on the dialog. GameRules will have a constructor from a GameValues, and tests can then build a modified copy and assign it, which keeps the test access down to Board, Rules and Sound. PrizeText moves with the rules header, and ReadAdvertLine probably belongs with the advert code. The click handler's file then pulls in an advert header instead of the CRT text-file includes.

Startup needs care. The menus and leaderboard read Difficulty() before any game exists, and that used to be Hard with level 1. The constructor must therefore call m_board.SetDifficultyAndLevel(Hard, 1) now that m_difficulty is gone. The countdownStopped = 1, timeLeft = -1 and prizeShown = -1 defaults from OnInitDialog have to become the GameValues defaults, otherwise the idle screen would show a clock. DealLevel now takes difficulty and level as arguments, because the board is the thing being dealt. Every caller, including NewGame and level advancing, must pass them explicitly, and those still need a check. ViewState no longer sets difficulty and level from dialog fields, so the view probably has to read them from the board, and GameViewState needs a look. AwardPair disappears from the dialog; in OnLButtonDown it becomes m_rules.AwardPair().

Edge cases that must behave exactly as before include the time cap at 302 when a pair pushes the time past 300, and the penalties that only apply when their condition holds. They also include the prize index drawn from the lower or super table by difficulty, the prize text being empty outside 0..10, and the ads line lookup by (difficulty-1)*11 + (level-1), where a leading '0' or an empty file means no advert.

Tests should cover GameRules on its own: award values, the cap, StartLevel resetting the prize and restarting the countdown, and every prize row. Dialog-level tests should switch to the SetValues helper and check that Difficulty() returns Hard before the first game, and that it and Level() follow the board after a deal.